At start-up, when a main window is loaded hidden with the always-on-top setting, applying that setting forces its native X11 window to be created early. This costs start-up time for no benefit. The always-on-top state should still take effect when the window is first shown.

In setTopMost, when the first branch's condition fails (its condition sits above what I'm changing; the branch sends _NET_WM_STATE to the root and flushes), the else branch calls writeAboveState unconditionally. That branch handles windows that aren't mapped yet, where the state has to be written as a property instead of requested from the window manager. Writing it probably needs window->winId(). For a widget that has no native window yet, winId() makes Qt create one. So a main window that is loaded hidden at start-up gets its native window built early just so the above-state can be recorded, and that shows up as start-up cost.

I'll narrow the else branch to run only when Qt::WA_WState_Created is set. A widget with no native window then gets nothing written here, and I'll add a comment saying why. I still need to check that the state is written when the window is first shown, likely from eventFilter. Otherwise a hidden-at-start top-most window would lose the flag. A test should check that calling setTopMost on a never-shown widget leaves it without a native window, and that after show() the window carries _NET_WM_STATE_ABOVE.